Printing, print preview and picture export currently run on the GUI thread, and the window freezes until a large drawing has finished going out. Output should become a background job. While it runs, the window stays responsive and the status-bar progress bar shows how far the job has got. Only one output job may run at a time, so the export, page setup, print preview and print commands are unavailable until the current job ends. Print failures, including a refusal from the print system and failures from the print button inside the preview, are still reported with the usual print-failed message once the job ends.

Today the output sources in createOutputCommands hand the output commands a PrintedWindow whose paintStrip closure renders statusBar_ and, when visible, progress_ straight into whatever painter it is given. That only works while the page is painted on the GUI thread. Once output moves to a worker, the closure would touch widgets off the GUI thread. It would also sample the strip late, after the job's own progress has changed it. So I record the strip into a QPicture right away, inside the window source, which runs on the GUI thread. The closure then captures the picture by value and only replays it with drawPicture. I pick a QPicture over a QImage because it keeps the strip vector-based for PDF and printer output.

The progress bar is now shared. rendererHooks' setProgressVisible shows and hides progress_ for the drawing pass directly. An output job that reuses the bar would be hidden the moment a redraw ends, or the other way round. I keep one flag per user, drawingProgress_ and outputProgress_, and a single showProgressBar that shows the bar while either flag is set. It returns early when the visibility already matches, so a redraw starting mid-job doesn't reset the range or raise the bar again. Both users still set their percent through progress_->setValue. When the two overlap, the values interleave, and I accept that.

The job side gets three hooks from MainWindow. setProgressVisible sets the output flag. setProgress updates the bar. setBusy disables mnuExport, mnuPageSetup, mnuPrintPreview and mnuPrint through menus_ while a job runs. That enforces one job at a time without queueing. The rest belongs elsewhere: OutputCommands must run the job and call these hooks, and the picture writer must accept a PassControl so the worker can report progress. The old writePictureFile overload should keep using an UninterruptedPass.

Tests must now wait for the job to end before checking messages. A refused CUPS job should show exactly one print-failed message and leave no queued jobs. The preview's print button should fail the same way, both with and without a print server. After a failure, output().busy() should be false again.